The row builders and the export writer use the whole session store, including window-side fields like the current file name, the open work file and the curve label in the line table. The tests check those side effects. The export should keep no such window state. A failed write should name the file that failed in the error itself. The row-builder tests need to keep working once this is so.

Today these tests make a SessionStore and call BuildRows on it directly. They fill DataList, read OutputList, and loop over ExportFormats, expecting Built and an empty output list each time. The writer tests also check CurrentFileName, WorkFile.IsOpen() and the CurveLabel entry after an export. Once the core stops writing those fields, the tests should hold a session that carries only what the user chose and what was built: DataList, OutputList, Split. I plan a test-side qortest::WindowSession and qortest wrappers for BuildRows, ExportFileNames and WriteExport. These probably pass the session's fields on to the core calls. I prefer this to keeping SessionStore in the tests, which would tie them to fields the core no longer owns.

In this file only the fixture type, the include and the two BuildRows calls need to change. The cases and the empty-data check stay the same. The writer and fault tests must also change. Instead of reading the store, they should assert on the last file written and on IoError's file(). A directory in place of a curve file must fail and name that path. A full disk before the first curve file must name the chosen file.